Today, characters in playout text that neither the RDS character set nor Latin transliteration can represent, such as emoji or symbols, turn into '?' on air. Listeners then see stray question marks in the broadcast text. Such characters should simply disappear, and no doubled blank should be left where one was removed.

The sanitiser decodes incoming playout text as UTF-8 when the bytes are valid, and as Windows-1252 otherwise. It keeps whatever the RDS character set holds and transliterates runs of other characters to Latin letters. Anything still left over becomes '?'. For titles with an emoji or a decorative symbol, that '?' looks like a fault on the receiver's display. So I want the leftover character dropped instead. Dropping it can leave two blanks side by side, as in "Song 🎵 Title". I collapse that to a single blank, but only where the drop caused it, so spacing the source already had stays as it was.

The header comment also has to say that the character is dropped. The logic itself lives elsewhere and probably needs a look, including whether the `maxLength` cut applies after dropping. Tests should cover an emoji between words, giving one space. They should also cover an emoji at the start or end, a string made only of emoji, and Greek text that is still transliterated.